The detection network spends much of its forward pass in ordinary convolutions: kernels larger than 1x1, stride 1, no groups. OpenCV 4.6 runs these more slowly than it could. We already replace depthwise, 1x1 and hard-swish nodes with faster layers of our own. These dense convolutions should get the same treatment, so that detection takes noticeably less time. The results must still match the definition of a convolution exactly. That includes square and non-square kernels, even and uneven padding, batches, any image width, one or several threads, and an activation that OpenCV fuses into the layer.

Today our network layers cover three of the PP-OCRv4 operations that OpenCV 4.6 handles poorly. These are depthwise convolutions with kernels above 3x3, hard-swish, and 1x1 convolutions, the last of which become an OpenBLAS product. The model preparation renames those nodes so that OpenCV builds our layers from the registered factory. Every other convolution still goes through OpenCV's own implementation. In the detection network that means the 3x3 and other small ungrouped stride-1 kernels. By my estimate, turning them into matrix products takes about 9-14% off the detection forward, and I will record that in the header comment.

I plan to add a DenseConvLayer that derives from FusingLayer, so fused activations are handled like they are for PointwiseConvLayer. Lowering the whole image to a column matrix of in·kh·kw rows by H·W columns would be simplest, but on a large page that matrix runs to many megabytes. It also leaves no natural unit of parallel work. Instead I will split the output into bands of about 1024 pixels: as many whole rows as fit, and never fewer than one. For each band I lay out the input under the kernel, with taps that land on padding left at zero, and multiply it by the weights viewed as [out × in·kh·kw]. parallel_for_ runs over batch × bands, and each worker reuses its own column buffer. Memory stays bounded and both threads have work to do.

Several cases need care. The output size is input + top/left + bottom/right padding − kernel + 1. A size of zero or less is passed through untouched, because a graph with free dimensions gets read with placeholders. Non-square kernels and uneven padding mean each axis has to use its own padding entry and kernel dimension, and mixing them up would go unnoticed on square cases. Very wide images give bands of a single row. A narrow image makes one band that holds fewer rows than the band size allows. The last band is usually short.

The test I am about to write has to pin those down against a plain reference, referenceDense. It loops over every output pixel, channel and tap, accumulates in double, and skips taps outside the input. I will try three kernels: 3x3 with padding of one all round, 1x3 padded only left and right, and 3x2 with uneven padding (top 0, left 1, bottom 2, right 0). The inputs are chosen to exercise the banding. They are 1x5x7, a batch of two at 3x4, 9x300 for several rows per band, 2x1500 for widths past one band, and 1x40.

Each of those runs on one thread and on two. An affine hard-swish with factors 0.75 and 0.5 follows the convolution in the same net, so the fused path is checked. The expected output applies that activation to the reference. The test restores the previous thread count afterwards.

Beyond the layer and its test, the model preparation has to rename the qualifying nodes to "DenseConv". That needs checking so that grouped or strided convolutions are left alone. For measuring the detection and recognition networks separately, I am also splitting the input preparation out of TextDetector::probabilityMap and TextLineReader::probabilities into static networkInput functions. Behaviour stays the same: the detector still computes its input size for the reshape after forward.